The full-file-system test for the command-line save only checks a PNG target. TIFF output now goes through the same atomic writer, which can patch bytes after they are written. The test should also prove that a TIFF save onto a full disk fails with "Stream write error" and leaves the old file and folder untouched.

Right now CliSaveTargets.FullFileSystemKeepsTheOldFileAndLeavesNothing calls expectFullFileSystemKeepsTheOldFile once. That helper always names the target "small/map.png" and the hard link "small/copy.png". The convert command probably picks the output format from the extension, so only PNG is covered. TIFF writing probably seeks back to fill in offsets. If an overwrite hits bytes already flushed when the disk fills, the failure could leave something behind or report a different error.

I'll give the helper a name parameter that defaults to "map.png", so other callers keep working. It will build the link name as "copy-" plus that name. In this test I'll loop over "map.png" and "map.tif" with SCOPED_TRACE, so a failure shows which format broke. Each pass must still exit with status 1 and return the message the helper compares. The window-save test gets the same loop. The helper still skips the test when no tmpfs can be mounted.